The configuration reader has gaps in how it hands settings to the rest of the engine. Choosing a renderer per variant stores the library name in the configuration but never passes it on to the renderer subsystem. Manifests found on search paths are not added to resource lookup. The console toggle key is resolved through a locally declared input function instead of the input subsystem's own header. Each of these settings should reach and take effect in the subsystem that owns it.

Today ApplyVariant copies renderer_implementation into ovConfig.renderer_library with SetLibrary and then calls OVI_SelectRenderer. Nothing tells the renderer side which library name was chosen, so selection probably still works from whatever name it held before. I will pass ovConfig.renderer_library, not the raw value, through OVI_SetRendererLibraryName just before the select call, so the renderer sees the normalized name SetLibrary produced. ApplyDeveloper resolves console_toggle_key through OVI_ControlCodeFromName, a forward declaration written by hand in this file. I will include input/key_names.h and call OVI_GetControlCode, so the prototype comes from the input subsystem and cannot drift. The declaration goes, leaving an empty ORVEK_HAVE_INPUT block that I can tidy away. Both the include and the call stay behind ORVEK_HAVE_INPUT.

For manifests, OVI_ReadConfiguration is the entry point. I will register OVI_AddManifest with OVI_SetManifestLoader right after OVI_ResetConfiguration, under ORVEK_HAVE_FILES, with fs/fs.h included behind the same guard. Registering there, before any variant or path is processed, means each search path's manifest joins lookup however the paths get added later. I still need to check that registering again on a second read is harmless. Tests should check that a variant's renderer_implementation reaches the renderer's library name, that console_toggle_key maps to the code the input subsystem gives for that name, and that a manifest on a search path becomes findable.